Today carrelix-cli can only cut a picture into a flat grid of tiles (columns by rows). People who want to open a large picture in a web viewer such as OpenSeadragon or Leaflet need a zoomable tile pyramid instead, either Deep Zoom or x/y/z. The tool should produce one from the same input when asked with --pyramide dzi or --pyramide xyz. It should still show progress and report when it is done.

The Cut function opens the picture through TPictureInput. When the size is known, it prints the grid notices that GridNotices derives from the columns, rows and size. Then it always calls CutFileInBands with the columns, rows, the cut options and a progress callback. There is nothing else it can produce. The argument parser will fill an optional TPyramidOptions in TArguments when --pyramide is given. Cut needs to branch on that. When it is set, I call CutPyramidFromFile from the new TileCutter/PyramidCut.h with the input path, the pyramid options, the shared TCutOptions and the same progress lambda. I hoist the lambda into a local `show` so both paths use it. The pyramid also needs a name, probably for the .dzi descriptor or the viewer page. I copy the options and set Name to arguments.Image, the file name as given. The option stays the caller's, not the parser's.

The grid notices talk about columns and rows, which mean nothing for a pyramid, so I skip them when Pyramid is set. The notice callback and progress.Finish stay common to both paths. So does the Done message. One edge case is that Image can be "-" for standard input, and then the name is "-". That probably needs a look in PyramidCut. Tests should check that the grid path is unchanged. They should also check that a dzi and an xyz cut open in the real viewers and match the source picture.